When extracting a plain pack from a regular file, every record passes through a read buffer before it reaches the sink. For large packs that copy is measurable overhead on a path that should be dominated by the sink's own work. Extraction of plain packs from ordinary files should hand records to the sink straight from the file's bytes, without that intermediate copy. Pipes, empty files and other inputs that can't be used this way must keep working exactly as they do now.

Right now ExtractPack reads the header with fread, detects the format, and for PackFormat::Plain builds a PackReadFn around fread on the FILE and calls the reader-based ScanPlainPack. That scan fills a PackWindow, so each chunk is copied out of stdio's buffer into the window before the sink sees it. The span overload of ScanPlainPack is being reworked so it scans a SpanWindow that hands out pointers into the pack directly. Given that, if the whole file is in memory I can get a zero-copy scan just by calling that overload.

I'll map the file read-only with mmap in a small RAII class local to this file. It holds the pointer and size, unmaps in its destructor, and can't be copied. It covers the whole file from offset 0, header included, which is what the span overload expects because it starts scanning at kPackHeaderSize. The mapping only happens when fileno works, fstat succeeds, S_ISREG holds and st_size is greater than 0. Otherwise, or if mmap returns MAP_FAILED, the class is left empty and ExtractPack falls through to the existing fread path. At that point the FILE position is still right after the header, because nothing else has read from it. I'd rather keep that fallback than require regular files, since stdin from a pipe is a real use. I'll add madvise with MADV_SEQUENTIAL because the scan walks forward. A failure there is harmless, so I won't check it.

When the mapping works, the branch returns ExtractStatus::Done and ignores the PlainScanEnd that the scan returns. I should check that this matches what the fread branch does with the same result. Tests should run extraction on the same plain pack once from a regular file and once through a pipe, and expect identical records in the sink. They should also cover a truncated pack so both paths end the same way.